Settings loading hand-codes every setting on its own. It writes defaults for three of our values and for Allow Local Files, reads each into the record one line at a time, walks a separate folder table, then a separate load-order list. All of it repeats what the settings schema already describes. Adding or changing a setting means editing several places, and they drift apart. Start parameters come back through a separate out-parameter instead of the record. Loading should follow the schema's one description of stored values. Missing values should still be created, and cleanup should still be offered.

Today LoadRegData opens the game key and writes AllowLocalFiles as 0 when it is missing, and enables cleanup in that case. It then creates our own keys. readOwnValues fills in AutoApply, OpenGL and StartParams when absent and reads the first two into the record and the third into a separate string. readGameValues reads AllowLocalFiles from the game key (opened with a trailing backslash), reads the first copy of each folder value from FolderKeys, and then walks LoadOrder, reading each value marked readByLoad. Each of these paths knows its values by name. The schema is being reshaped into one flat table of stored values, where each row carries its key, name, field, initial value and flags for whether it is loaded and created when missing. Once that exists, all of this hand-written knowledge is duplication.

So I want loading to become two generic operations over that table. One creates the rows of a key that are marked as created when missing and not yet present, using writeInitial, and reports whether it made any. The other opens a key and calls readSetting for every loaded row in it. readSetting already dispatches on integer, text and bool fields, so AutoApply, OpenGL and the start parameters go straight into the record. The separate startParams argument disappears, and the entry point changes its signature. All of its callers need updating, and the start parameters have to live in the snapshot.

Order matters in a few places, and I have to keep it. Missing values in the game key are created first, and only that outcome enables cleanup. Our own key's missing values are created after createOwnKeys, and they trigger nothing. Our key is read before emptyProfiles, and the game's keys are read after it, with readAccounts and present still last. For the game's keys, I take the schema's key list minus our own key. I don't keep a hand-maintained LoadOrder. I sort the keys by name so the order is deterministic. Nothing should depend on the order between game keys, but that is worth a look. The game key itself stays in the list, so AllowLocalFiles is still read.

There are edge cases. Folders are written under several names but read only from the row's own name. That should match the old folderValueName(0), but I need to check writtenNames and the row definitions. The old read opened the game key with a trailing backslash and the new one does not. I should confirm that the registry wrapper treats both the same. Rows that are written but not loaded, like nosoundwarn, must stay unread. The code needs algorithm for sort. std::erase on a vector needs C++20 and vector.

Tests should use a fake registry. With our values and AllowLocalFiles missing, they should be written with their initial values, and cleanup should be enabled. With everything present, nothing is written and cleanup stays off. Every loaded row should land in its field, including the bool and start-parameter ones. A row that is not loaded must be left untouched.